When a file operation fails, the error trap keeps only the error number and the system's errno. It does not record which channel or which file failed, so nothing after the failure can tell the user which file caused it. This matters most for a disk media error partway through a read. I want every raised error to carry the channel and the file name along with its number and errno. File channels should also always be given their file backend explicitly instead of quietly defaulting to the real disk. The read tests should check this.

Today the read tests build their channels as `FileChannels channels{trap}`, which falls back to the real disk on its own. The memory-backed tests instead pass a disk object as a second argument. Errors are read back in two ways. `trap.errorNumber()` gives the bare number. `trap.error()` gives a record holding only `number` and `systemError`, which `failureDescription` turns into text such as "input/output error". Neither says which channel or file the failure came from. The failed-read test can prove the errno survives the first read and later ones, but it cannot prove the name survives.

The cause is that the trap's record is just the failure itself. I am wrapping it in a larger record. The failure part keeps its number and errno, and the wrapper adds the channel number and file name, filled in by whoever raises the error. Raising then takes the failure, the channel and the name together. I am not keeping `errorNumber()` as a shortcut, because one access path, `error().failure.number`, is simpler for callers to follow. The file-error screen tests move the same way: they raise with channel 1 and a path, and then show the screen themselves. Handler arming goes away, and the run context no longer holds the trap. I am also removing the channel table's implicit real-disk default. Every construction names its backend, either the system files object or memory files. That means this file and the open tests need the system files header and a member to pass in.

Edge cases come from the existing tests. A bad channel number is raised with no real file behind it, and a wrong file mode is raised on channel 3 while it holds "report.CHK" for output, so I only check the number there. A missing input in memory files must still give `fileNotFound` and leave the table empty. For the read that fails after some good reads, the recorded name must be the name given at open, "disk.DAT", whichever read fails, including the very first one. A failed read that ends the input must still give -1 from `peekByte` and raise `error::internal`.

The tests should check that each error number is read through the failure part with its meaning unchanged. They should check that errno and the description stay exact for EIO. The new check is that the file name reaches the trap for a read failure, not only for an open failure. Other callers of `errorNumber()` and of the single-argument constructor probably exist outside these tests and still need a look.